The neighbour-joining guide tree gets slow as the number of sequences grows. Every joining cycle goes back over the whole distance matrix: it re-mirrors it, sums it, takes every column sum and tests every pair, even though joined clusters are only zero rows and columns by then. The column sums also read down columns, not along rows. I want the guide tree built with much less work per cycle. The resulting tree and every branch length must stay identical to today's, bit for bit, including how ties between equal criteria are broken, because later stages depend on this exact tree.

Right now each cycle of `NeighbourJoiningTree` does three full passes. It mirrors the upper triangle into the lower one while adding every upper cell into `total`. It fills `columnSum[i]` by adding `d[k][i]` for every k from 1 to n, which walks down a column. Then it checks every pair (ii, jj) with ii < jj, skips any with `m_njJoined` set, and divides each criterion by `2.0 * fm2`. After a join, the merge writes only the upper-triangle cell of each (a, j) pair and zeroes row and column b. So the cost of each cycle stays tied to n rather than to the number of clusters still open, and the column walk is unfriendly to the cache.

Since joined rows and columns hold zero, they add 0.0 to each sum, and every sum starts at 0.0. So they change nothing. If I keep an ascending list of the open cluster numbers and sum only over it, each sum adds the same nonzero terms in the same order, and the doubles come out identical. That is what allows a faster version to match bit for bit. A tree that only matched within a tolerance could pick a different pair when criteria nearly tie, so other shortcuts are ruled out: reordering the additions, or updating sums by subtracting the merged rows.

To read rows instead of columns, the matrix has to be symmetric the whole time. I mirror it once before the loop. Then the merge writes `d[a][j]` and `d[j][a]` together, and zeroing row and column b keeps it symmetric. With that, `columnSum[i]` can be taken along row i with the same k order. I handle four rows at a time with four separate accumulators so the addition chains overlap. Each accumulator still adds its own terms in ascending column order, and a plain loop picks up the rows left over when the open count is not a multiple of four. The pair search runs jj over the open list in its outer loop and ii over the earlier entries in its inner loop, which is the same order as now. Ties therefore resolve to the same pair. The first pair visited is (open[0], open[1]), so `firstA` and `firstB` can be set directly. After the join I erase b from the list with `std::find`, and the merge loop runs over what is left, skipping a.

For the search, I want to skip the division on most pairs. Within the loop c stays at most n − 3, so f is at least 4 and `2.0 * fm2` is positive. Dividing by a positive number under rounding never turns a larger numerator into a smaller quotient. So a numerator that is not below the best one's can never give a criterion strictly below `smallest`, and it can be skipped. A numerator below the best one is still divided and compared, so a tie after rounding still leaves the old choice in place. Before anything is chosen (a is 0), every pair is divided, which keeps the 99999 starting bound working as it does now. A NaN numerator fails both comparisons, just as a NaN criterion does today.

The later steps probably need only a check, not a change. They use `a`, `b`, the column sums and `m_njHeight`, and those are computed the same way. The final three-cluster step still reads the remaining clusters from `m_njJoined`, which I keep updating. I also need to include `<algorithm>` for `std::find`.

The test should write out the plain whole-matrix version in the test file itself and compare every branch length exactly, for several sizes. It should use coarse matrices built from quarters and halves, so that criteria really tie, and irregular ones as well, so that both the tie-breaking and the sum order are pinned down. Sizes that are not multiples of four also exercise the leftover rows of the four-row loop.